Converting a value to a pixel position goes wrong when the pixel extent is wider than an int can hold, for example from -2147483000 to 2147483000. The extent's size should saturate at the int maximum, so such axes still give a predictable pixel instead of overflow garbage.

The pixel mapping probably takes the pixel extent's size as the difference of two int endpoints. For endpoints of -2147483000 and 2147483000 that difference is 4294966000, which does not fit in an int, so the subtraction overflows. I still need to look at the conversion code to find exactly where the size is formed. The fix I want is to compute the difference in a wider type and clamp it to 2147483647, rather than reject the range or keep the size as a double. Clamping keeps the int interface and the rest of the mapping unchanged, and it gives a defined result where there is none now.

The table-driven pixel tests are the place to pin this down. A horizontal axis over 0 to 1 with the extent from -2147483000 to 2147483000, evaluated at 0.5, should land at the low edge plus half of 2147483647. That is -1073741176.5, and the expected pixel is -1073741176, so the test also fixes how the half is resolved. A short comment on the case should say the size is held at the int maximum.